Building the equipment list from a drawing is slow on large drawings. Model space is walked twice: once for the block references that become rows, and again to collect assignments. Each entity is opened on both walks, attribute reading allocates afresh for every block, and the rows are copied around while they are sorted and expanded. The list should come from a single pass over model space, with each entity opened once and memory held down for long lists. The result must stay exactly the same: the same rows, the same order, the same numbering such as "00001.0".

Today GetEquipmentListFromDrawing calls GetAllBlockReferences to get the ids. KeepListedBlocks then runs ReadItem on each one, which opens the entity, and drops repeats with an unordered_set keyed on copies of manufacturer, model and sysname. After that the rows are stable-sorted by value and moved into ExpandOptions. Last, AppendAssignmentRows calls GetAssignmentsFromDrawing, which walks model space a second time and opens every entity again. So every block reference is opened twice, three QStrings are copied per row just to build the key, and sorting moves whole EquipmentItems around.

I want one walk that opens each entity once, reads its assignment xdata, and reads it as equipment only if it is a block reference. I'll split the entity-level part of GetAssignmentsFromId out as AppendAssignmentsOf(entity, list), so both callers use the same parsing and owner-id code. ReadDrawing then collects the ids through DrawingScopes::ForEachModelSpaceEntity. If that walk fails, it returns an empty reading, which matches the old "rows only when eOk" behaviour. It can then reserve rows to the id count, so a long list is never reallocated. On each entity it calls AppendAssignmentsOf, casts to AcDbBlockReference, reads attributes into a single StaticGeometry::BlockAttributes reused for the whole walk, and calls ReadReference with a context that also carries a ModelFieldsByText cache. That cache will probably save repeated library lookups for blocks that share a MODEL text. Both of those pieces belong to the reading code and still need checking there.

For the duplicate filter I considered keeping RowKey but hashing views of the strings. Instead the set holds indices into reading.rows, with hash and equality lambdas that look at the rows themselves. I push the item, try to insert its index, and pop it if a row with that key already exists. This doesn't rely on reserve's guarantee of no reallocation. Strictly, references aren't taken, since the lambdas index each time, but a pop_back after a failed insert must leave the set untouched. It does, because a failed insert stores nothing. The first reference in model-space order still wins.

Sorting moves to a vector of pointers, stable-sorted by Sysname, so ties keep their drawing order as before. ExpandOptions takes those pointers and moves each row into the list. It now copies HardOptions and SoftOptions only for devices, and after the append, since appending options may reallocate the list and invalidate the reference to the device. QList copies are shallow, so this is cheap. AppendAssignmentRows takes the gathered assignments instead of fetching them. The assignment order was model-space order before and still is.

NumberRows used QString::asprintf("%05d"), which parses a format on every row. A small FiveDigits helper pads with to_chars into a QString of at least five characters. Numbers longer than five digits must come out unpadded, exactly as %05d prints them. Counters are always positive, so the sign case doesn't arise.

A test should check, on a drawing with duplicate keys, panels in racks, devices with options, and entities that carry assignments, that the list is identical to before. That means the same rows, the same tie order on equal sysnames, option rows right after their device, the same assignment summary rows, and numbers like "00001.0", "00001.1", and a counter past 99999 printed in full. An unreadable model space should give no equipment rows.